Variable names typed for an entry's parameters, its variable name box, or a PDO page row are only checked as valid names on their own. The network puts a variable prefix in front of each declared name. A name can pass the check and still be impossible to declare once that prefix is added. Names should be accepted only when they can be declared behind the network's prefix. Otherwise they should be refused and nothing should change.

Today updateEntry, addParameterValue and setVariableName check a typed name with requireValidVariableName(name) alone, and typeRowName and nameOnPdoPage on the PDO page do the same. The check never sees the network's variable prefix. A declared variable is the prefix plus the name, so the check is judging the wrong string. I could have the model reach up for the network's settings, but the node has no handle on the network here. So I pass the prefix in as a std::string_view parameter on each entry point and forward it to requireValidVariableName(prefix, name). The header comments then describe the rule as "a name that can be declared behind the network's variable prefix", not as a plain valid name.

The refusal behaviour stays as documented. updateEntry and setVariableName raise RefusedError and change nothing. typeRowName answers kValueNotAllowed and leaves the row untouched. An empty name in updateEntry still skips the check. Every caller of these five functions, UI and tests alike, has to supply the prefix, and that still needs a look. A test should pin down a name that is valid by itself but refused once the prefix is prepended. It should check that the entry is unchanged after the refusal, and that an empty prefix still accepts ordinary names.